When a fitted button's text is squeezed to fit, the text-edit selection highlight no longer matches where the text is actually drawn. Left-aligned buttons in particular get the wrong width, and so do cases where the script text margin exceeds the inset. The selection should always cover exactly the squeezed text, so editing looks right.

MWin::DrawText decides how much room a fitted line gets. It takes the larger of the given margin and the layout's kMetScriptMarginX, and subtracts it from both edges, so glyph shadows clear a frame. MWinButton::TextEditDrawSelection repeats that calculation to place the selection, but it does it differently. It uses w_ minus twice textInset_ only when the text is centred, minus a single textInset_ otherwise, and it never looks at the script margin. So whenever a line is squeezed, the selection width can differ from the drawn width.

I'd rather not just patch the button's formula, because the two copies would drift apart again. I'll move the room computation into one const method on MWin, FittedTextRoom(margin, w), call it from DrawText, and have the button call it through mw_ with textInset_. The check that room is positive and the width comparison stay where they are in both callers. A test should pin down that for left and centred alignment, with inset both below and above the script margin, a squeezed line's selection width equals the width DrawText draws. It should also cover that unsqueezed text keeps its natural width.